Today the audit log records a write only once it has finished. If the station crashes after the frame reaches the logger, the log has no trace of that write. An intent record should be appended before anything is sent, and if it cannot be recorded, nothing should be sent.

Right now WriteLogger goes backup, ConfirmSameLogger, then straight to TWriteStep::Frame and SendFrame. The audit record is appended only afterwards, by the caller through AuditRecordOf and AppendAuditRecord. Because the audit code runs outside the write, it cannot add anything between the backup and the frame. I don't want the audit code pulled into WriteLogger, so I'll give TWriteRequest a callback, BeforeFrame, taking the current TWriteOutcome. WriteLogger calls it, when it is set, after ConfirmSameLogger and before setting Reached to Frame. If it throws EStationError, the frame is never sent. Since the outcome is only referred to in the header, a forward declaration of TWriteOutcome and the functional include are enough.

The auditing side, WriteAndRecord, fills the hook with AuditIntentOf and appends the intent record. When the callback is empty, as in writes without a log, nothing should change. Tests should cover three cases: an intent that throws leaves Reached short of Frame and sends nothing, the intent is appended before SendFrame, and an empty callback changes nothing.